The tools cannot pass text to each other today. The main window's file list should be able to go to the workshop as its working text. The workshop's text should be able to go back to the main window as an unsorted file list, or to the renamer as its names text. Users should not have to save and reload files just to move text between tools.

The Desk interface is the shared surface the tools call back into. It covers only shutdown and settings-writing, so a tool has no way to push its text into another tool. I am adding three pure virtual hand-over calls to Desk, one per direction, each taking the whole text as a const std::string&. Putting them on Desk keeps the tools from holding references to each other, and Program, which owns all of them, implements the routing. The header then needs <string>.

Program needs a few details. Handing text to the workshop sets workingText and also seeds undoCopy, but only if undoCopy is empty. MainWindow gets a receiveList that replaces fileList and appends "\r\n" when the text has no '\r'. It copies fileList into processedList, recounts the lines with countCr, and logs that the list is unsorted. Handing text to the renamer only sets namesText. Tests should pin down three things: the trailing CRLF when none is present, an existing undoCopy that stays unchanged, and the line count after a hand-over.